The spectrum analyser runs its full analysis on every audio block even when nobody looks at the result. That happens when the main window is hidden in the tray or minimised, and when the command-line player runs without printing levels. This wastes CPU during playback. The analysis should be skippable in those cases. Audio must still pass through unchanged and level reports must keep their timing. When analysis resumes, the bars should show fresh audio rather than stale data.

Today the analyser hands each pulled block on to the output and feeds it to the band analysis under the output's thread. After every Interval of audio it posts a gain-data report. I want a measuring switch that any thread can flip, so an atomic bool that defaults to true. When it is off, the blocks still count as elapsed time, so reports keep their cadence, but no block is analysed and the levels keep their last values. When it is turned back on, the next report should cover only the audio since then, so nothing analysed earlier may carry over. The form ties the switch to visibility: it updates it on show, hide and window-state changes, measuring only when the window is visible and not minimised. The command line turns it on only when levels are printed.

The test I am writing opens the analyser with measuring off and pulls 3072-byte blocks. It checks the bytes against the pattern and waits for the first report. It then expects the levels to still equal the default TSpectrumLevels. Next it turns measuring on, pulls again, waits for the second report, and expects every band to be nonzero. That pins the pass-through, the report timing and the resumed measurement together.